A track whose file carries an upper-case extension, such as "Loud.MP3", is not handled like the others when it is given a new name. After renaming, it should end up as the new name with the usual lower-case ".mp3" extension, and its entry should still read the same audio.

The existing LetterCaseOnlyChangesAreRenamed test only covers files created through Mp3(), so every fixture already has a lower-case ".mp3" extension. Nothing checks a file whose extension differs in case from what the rename code probably builds. I suspect the renaming path either carries the old ".MP3" suffix over unchanged, or treats the extension differently when matching the old file. Either way the rename result, and the path the entry points to afterwards, are not pinned down for this case. I want one consistent rule: the new file name is the chosen stem plus ".mp3", whatever case the old extension had. The production code that builds the target path, and probably the check that skips unchanged names, still needs a look so that ".MP3" to ".mp3" counts as a real change.

For the test, I add "Loud.MP3" to the same scan through Folder.WriteFile and rename its stem to "Quiet". The expected disk contents gain "Quiet.mp3" with the original audio. Presenter.Shown must stay empty, so no error is reported. ReadThrough on Entry("Quiet") must return the same audio, which proves the entry's stored path was updated to the new file.